When fewer reader threads start than wanted, for example because thread creation fails partway, the sifted-block reader gives up on background reading entirely. It stops the readers that did start and reads every block on demand. A partial thread shortage should instead leave the started readers doing useful work, so that prefetching degrades gradually rather than collapsing to fully synchronous reads. All blocks must still be read, and the no-threads case must still work.

Right now each reader is handed a fixed stride. Reader r reads blocks r, r+kReaders, r+2·kReaders and so on, and waits until its index is below released_ + kSlots. Because the assignment is fixed, a reader that never started leaves permanent holes. The started readers would take their turns around blocks nobody fills. The constructor's catch of std::system_error copes with this the heavy way. It sets quit_, wakes and joins everyone, clears readers_, resets quit_ and readersDone_, and marks every slot ready = UINT64_MAX so that all blocks fall back to on-demand reads. One failed thread costs all of the parallelism.

I'll drop the stride and have readers claim the next block from a shared counter, claimed_, under mutex_. A reader waits until claimed_ < released_ + kSlots, or quit, stop, or claimed_ >= blocks_. Then it takes index = claimed_++. This way, however many readers start, they cover every block in order, and the catch block can simply keep whatever threads exist. If none start, claimed_ stays at 0 and the existing on-demand path presumably still serves every block. That path and the ready-marking it relies on still need a look. The exhaustion check belongs in the wait predicate too, or a reader would sleep forever once all blocks are claimed. Read loses its parameter, and the header needs the new member and signature.

A test should force thread creation to fail after one or two readers start and confirm that every block is delivered exactly once, in order. It should also cover zero readers, and stopping midway.